The weather worker's stalled-grid test expects a request to be given up after a second without bytes, but that second is real waiting time. Stall timing should follow the test's controlled clock, so both stalled grid requests fail together at a known moment, without depending on wall time.

The test already freezes time with a platform::ScopedClock at 1796640000. It sets a 1000 ms stall limit on m_host.downloader and has the server stall "/get_grib_v2.php". On the first RequestServed signal it starts a nested DownloadGrib for Sydney while the Frankfurt request is still waiting. Today nothing moves the clock, so the stall limit can only be reached by real time passing. Once stall detection reads the scoped clock, which I am making it do, a frozen clock would never reach the limit and both requests would hang.

So I capture the clock in the lambda and call AdvanceMs(1000) on the second RequestServed, when the server holds both requests. Moving it earlier would give up the first request before the second exists, which breaks the point of the test: both must fail together and the grid is held back once. Whether exactly 1000 ms meets the limit depends on how the limit is compared, and I still need to check that. The test should pin down that both DownloadGrib calls return false. The generation and main-window stall tests need matching changes too.